One catch-all display header mixes the screen-and-sound record, its effect drawing, screen size and scene requests, so nearly every test and source pulls in the whole display layer. Split it so each file depends on the narrower pieces it uses, with includes in sorted order.

Right now this file pulls in display/game_screen_sound.h to reach the screen-sound record, the screen size and the scene requests, and it also includes display/screen.h. That one header drags display concerns into code that only needs data. Other files show the pieces being separated. The record goes under gamedata/screen_sound.h and the size under gamedata/screen_size.h. Scene requests move to display/scene_requests.h. Effect work such as UpdateScreenSoundEffects, ApplyScreenSoundTone and CaptureScreenSoundImage becomes free functions in display/screen_sound_effects.h rather than methods.

So for this file I drop the old header and include scene_requests plus the two gamedata headers. display/screen.h stays. I also put the scene/ includes back in alphabetical order after platform/dx.h.

Other callers need the same swap, and some of them also drop screen.h. A method call left on the record would no longer compile, so the effect tests must move to the new free functions. The tests should pin the behaviour down as unchanged. A tone change keeps the start value on its first update. A flash fades as its frames run out. The map capture is taken once per frame and the request is then used up.